Choosing Production Schedule with no schedule document set, or with one whose file has been moved or deleted, reports that Microsoft Word cannot be loaded. That is misleading, and it leaves the user no way to fix it. The program should say what is actually wrong and offer to pick the document, then remember the choice. Child windows should also be easier to use: Ctrl+F4 and Ctrl+W should close whichever window is active. Tiling should never squeeze a window, or its grids, below a usable size; the frame should scroll to reach windows that do not fit.

Today openProductionSchedule reads SchedulePath from the options. It only tries the opener when the path is non-empty and names an existing file. An empty path, a missing file and a failed opener all end in the same "Unable to load Microsoft Word" prompt. Only the last case is true. I want to separate them. When the path is empty or not a file, I ask a Yes/No question that says which of the two it is: either no document is set, or the named one, in native separators, does not exist. On Yes, a file dialog starts in the folder of the old path, if there was one. A chosen file goes into the options through setSchedulePath. Cancelling at either step just returns with no further message. The Word prompt stays for one case only: the document exists but the opener fails. The dialog needs a seam so tests can run without it. It sits beside the existing document opener, as a chooser with a setter that defaults to QFileDialog::getOpenFileName.

For the close keys, QMdiSubWindow already puts Ctrl+F4 on its system menu. A main-window shortcut on the same keys would then be ambiguous, and neither would fire. So in openDataWindow I clear that action's shortcuts. I then put two window-level QShortcuts, Ctrl+F4 and Ctrl+W, on frmMain, each closing the active sub-window. Because they live on the main window, they work whatever control in the child has focus. The constructor loop covers every child, not just data windows, though frames added another way probably still carry their own Ctrl+F4 and need a look. There is a side effect on teardown. A window closed by keys with WA_DeleteOnClose is deleted later, so it can still exist when the main window is destroyed. subWindowList may no longer list it, but it is still a child. So the destructor's disconnect loop should walk findChildren<QMdiSubWindow*>() instead, or a half-gone window could call back into destroyed members.

Tiling horizontally now gives every window area height divided by the count, whatever its contents need. Grids can end up with no visible rows. I add keepUsable, called after a frame is shown. It gives every QTableView that has no minimum height of its own enough height for its header, if the header is not hidden, plus four default rows, a horizontal scroll bar and twice the frame width. Posted layout requests are flushed so the frame's minimumSizeHint reflects those heights before it becomes the frame's minimum. I also resize the frame to its size hint, bounded by the MDI viewport and expanded to its minimum. That is the normal size a window returns to after being un-maximized.

Once windows can no longer shrink to fit, they can extend past the viewport. So the MDI area gets as-needed scroll bars in both directions. Tiling then takes the larger of the equal share and each window's minimum height, and the larger of the area width and its minimum width. It stacks the windows by a running top rather than by index times a fixed height, so taller windows push later ones down instead of overlapping them.

I considered a fixed minimum size per window, but windows differ too much. A minimum derived from the layout follows the real controls. Skipping grids that already set their own minimum respects any choice a form has made.

Tests should pin down the schedule paths by the single message shown and the file opened. An empty path answered No opens nothing; answered Yes, it opens the chosen file and stores it. A missing file answered Yes names the file in its message and opens the chosen one. A failed opener shows the Word text, and a working one shows nothing. The keys should close every kind of window while a line edit inside it has focus. Anything closed that way must not break shutdown.